Saving a plot image fails silently. When the PNG cannot be written, callers only get false and cannot tell the user why. Examples are a missing image, a path that is only a folder, or a folder that does not exist. Image saving should report the system's reason, so that a save dialog can say, for example, "No such file or directory".

Today write_png_rgb returns false on every failure. It returns false when the image is null, and it returns false when replace_file's callback or the replacement itself fails. The system's reason is lost there. Newer save paths, such as saving the plot at print size, need to show that reason. There is a WriteOutcome type in services/file_replace.h. It carries an ok flag and a text, and replace_file_with probably fills the text from errno. So I'll add write_png_file, which returns WriteOutcome, and keep write_png_rgb as a thin wrapper that returns .ok. That way existing callers such as render_plot_image don't change. I prefer this over changing write_png_rgb's signature, which would ripple through every caller.

The null-image case gets its own message, "There is no image to save." An empty path, or a path ending in '/', is caught before encoding with "No file name was given.", because opening such a name would give a confusing error. The header needs the file_replace include and a declaration beside write_png_rgb. A test should save into a folder that does not exist and check that the message ends with "No such file or directory".